The C++ sources no longer match the project's formatting style. One-line function bodies sit on the same line as their signature. Long calls are wrapped by hand in ways the formatter would not choose. Includes are out of alphabetical order, and trailing comments are misaligned. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any format check fails. The sources should be brought to the style the formatter produces, including the round-trip CAD test file, with no change in behaviour. That way later reviews show only real edits.

In the round-trip test file, `proches` is a one-liner whose body shares the signature's line. The `INSTANTIATE_TEST_SUITE_P` call for `AllerRetourCao` is also wrapped with its arguments on a fresh indented line after the open parenthesis. The configured style probably forbids short functions on a single line and prefers to align continuation arguments under the first one. So the formatter would rewrite both spots. The same pattern shows up elsewhere: `valeurJetons` and `dictJson` are one-liners, the `Sorte` enum sits on one long line, includes are misordered, and a trailing comment is misaligned.

I will not tune the style file to accept the current layout. The goal is for the formatter's output to be the layout of record, so I reformat the sources rather than loosen the rules. In this file the edit is purely whitespace. `proches` keeps its tolerance of 1e-12 times `echelle`. The eight `CasAllerRetour` values keep their names, counts and step/IGES flags. The name lambda still returns `info.param.nom`, so gtest's generated test names do not change. That matters because anyone filtering tests by name would otherwise break.

A few edits elsewhere go beyond whitespace. In the binding code, `reseauDe` now casts the row offset to `std::ptrdiff_t`. The border-error message in `verifierBords` is now built step by step instead of by one concatenation. These are probably there to quiet a linter run alongside the formatter. I need to confirm the refusal text comes out identical. No new test is warranted. The existing suite passing unchanged, with the same test names, plus a clean format check is the evidence I want.